Saving an ordered to-many relationship is slow when the list is long. Each member is written to the join table with its own statement execution, and that overhead costs about as much as the row itself. Long lists should save faster. Every member must still come back in the same order after a save and a reopen, including after a later rewrite.

Today writeEntry builds one cached "INSERT OR IGNORE INTO <join> (src, dst, ord) VALUES (?, ?, ?)" per relationship in joinInsertSQL_. It then steps that statement once per non-temporary member, binding src, dst and an ord that goes up by one. Running a statement costs roughly as much as the row it writes, so a long list pays that cost twice over. I will write up to 16 rows per statement, using a multi-row VALUES clause. The cache becomes keyed by (relationship, row count), so the full-size statement and the one for the shorter tail are each built once. I will gather the member reference numbers into a reused members_ vector, skipping temporary IDs as before. Because ord is now the member's index in that filtered vector, it stays contiguous exactly as the old counter did.

The test should use a list that does not fill a whole number of chunks. I am using 37 members with descending names, which gives two full chunks and a tail of 5. It checks the order after reopening. It then removes member 17, which is inside the second chunk, saves, and checks the order again after another reopen.